Saving a grid as a raster (.tif or .nc) always writes whatever coordinate system the grid already carries, and writes none when it carries none. An estimated grid usually has none, so its GeoTIFF cannot be placed in GIS tools without fixing it by hand afterwards. When saving to a raster format, I want to be asked which coordinate system to save in. The grid's own should be preselected, and I want quick picks for the Japan Plane Rectangular zones (JGD2011), the option of typing an EPSG code, and the systems I used recently in this session.

Today SaveGridAs asks for a path and hands context.state.GridCrs straight to WriteAnyGrid. A raster gets the grid's system if the grid came from a raster with one, and otherwise gets nothing. The user has no chance to supply or change it. A grid data file cannot hold a coordinate system at all: WriteAnyGrid reports that through crsDropped and the status line says so. Asking there would only mislead, so I keep that path as it is. When RasterDriverForExtension finds no driver, I pass GridCrs through without asking.

For rasters I add a question between the path and the write. The platform's AskChoice returns only an index, and I also want free text such as "6677" or "EPSG:6677". So I add AskItemOrText to Platform: an editable combo box with one item preselected, returning the text or nothing when cancelled. QtPlatform builds it on a QInputDialog, and a separate NewItemOrTextQuestion factory lets a test grab a screenshot of it. ScriptedPlatform records the items and answers from a textAnswers queue. When that queue is empty it returns the preselected item, so existing save tests keep working with no scripting.

The list offered is "座標系なし" first. If the grid has a system, the grid's own comes next, described by CrsDescription. Then the recent definitions, then the nineteen JGD2011 zones I to XIX, which are EPSG 6669 to 6687, each labelled with its code in "(EPSG:n)" at the end. The preselection is index 1 when the grid has a system and 0 otherwise, so pressing OK keeps today's behaviour.

I read the answer as follows. Empty or "none" gives an empty string. The own-label gives GridCrs unchanged, which avoids a round trip through PROJ. A trailing "(EPSG:n)" gives that code. A bare integer gets an "EPSG:" prefix. Anything else goes as typed to CrsFromDefinition, and if that fails I show its message and abort the save, because silently writing no system would be worse. Each definition that resolves goes to the front of a new AppState::RecentCrs, with duplicates removed and at most five kept. It is session-only, so it needs no persistence. Cancel returns nullopt and SaveGridAs stops before the busy pointer and before any write.

After a successful raster write I set GridCrs to the chosen WKT. The grid now effectively lives in that system, and the next save should preselect it. I leave GridCrs alone when the target is a grid data file, since nothing was chosen there. One subtlety is that the own-label text includes the description, so a recent entry typed to look exactly like it is unlikely but harmless. Choosing "none" for a raster clears GridCrs, and that matches the file as written.

The existing data-file test already saves a tiff and checks EPSG:6677 survives. I extend it. It checks that the offered list has the grid's own at index 1 and includes the XIX zone. It then saves twice more, once answering "6669" and once picking the zone II label, and reads each file back to find the expected EPSG code in its description. It checks that "EPSG:6669" is then offered as a recent entry. Finally it saves a screenshot of the real dialog. The create_directories call moves earlier because that screenshot now comes first.